Several test files each carry their own private copies of the same small file helpers: reading a whole file, writing one, and counting a folder's entries. The copies can drift apart and waste space. The tests should share one definition of these helpers.

This test file defines ReadAll, which reads a file in binary mode through an ostringstream, and CountEntries, which counts a folder's entries with a directory_iterator. Both sit in its anonymous namespace. The atomic-file test and another pas2rtf test define nearly identical ReadAll and WriteAll functions, and the atomic-file test also has its own CountEntries. Nothing stops these copies from slowly diverging, and each new test file tends to copy them again. I am moving them into a shared tests/support/Files.h, including that header here, and deleting the local copies.

The shared versions have to keep the same names and meaning, including binary mode. Otherwise the RTF comparisons could see newline changes. Call sites here should compile unchanged, probably through a using-declaration or because the helpers end up visible without a qualifier; I still need to check that. I also need to check that the include is not left unused and that the build wires the support header into every test target. No new test is needed. The existing suites passing unchanged shows the move kept the behaviour.